When the program file watch's last finished scan found a process writing the file, later looks keep reporting the file as still being copied by that process even after it has closed the file or exited. The watch should report the file whole at the first look once the writer has let go.

Today `look` trusts the last finished scan. The `writer` lambda hands back `found->writer` whenever the file's device and inode match what the scan recorded. That scan can be stale. The writer may have closed its descriptor or ended. Its pid may now belong to another process. The inode may have been reused by a new file put in place of a removed one. The existing test had to throw away one extra look after resetting the writer, and that workaround hides the stale answer.

A fresh full /proc scan on every look would cost too much. So I'll check only the one pid the scan named, looking through that process's descriptors for the same device and inode. That means pulling the mountinfo device lookup and the /proc folder opening out of `processWritingTo` so both paths share them. I also need to return nullopt when the scan found no writer. The workaround look comes out of the old test. A new test should open a writer, see "being copied", reset the writer, and expect a whole file at once.